With --json, quarin's thread commands such as settle, relate, rank and plan do not print the reply the server sent. They parse it and write it out again, so key order, spacing and number formatting can differ from the server's own reply. Scripts and people comparing output against the API should see the reply exactly as the server wrote it. The text receipts should stay as they are, and so should the error messages.

Today run_settle gets a parsed Json from fetch_thread and post_thread_action, because the shared thread_reply helper keeps only the body of the ApiResponse. That Json goes to print_json_or_text, which in --json mode calls print_json on the parsed value. So the command prints a re-serialized body and never the server's own text. The cause is in the shared helpers, not in settle. Adjusting serialization inside settle would not fix it, and it would leave relate, rank and plan with the same drift. The cleaner fix is to have fetch_thread, patch_thread and post_thread_action return the whole ApiResponse, and to have print_json_or_text take that response. In --json mode it would print through print_reply, which probably writes the reply as received. The text renderer would still get the parsed body.

In this file, the as_suggested branch has to pass thread.body to body_from_suggestions. The parent lookup has to pass record.body to nickname_for_record. The final post result goes to print_json_or_text whole. The undo path, the empty-suggestion error and the --nickname-without-parent error keep their current behaviour. The other callers (relate, rank, plan and run_reading) need the same adaptation. A test should check that settle --json writes the server's bytes unchanged, for example with unusual key order or number formatting. It should also check that the text receipt, with and without undo, is the same as before.